The code keeps converting filesystem paths to UTF-8 strings in several separate, hand-rolled ways. It copies the u8string into a std::string in some places and uses a reinterpret_cast in others. The user data folder code has two such copies of its own. Every place that turns a path into UTF-8 should go through one shared conversion, so they all behave the same way.

In this file, base() on Windows builds the LOCALAPPDATA/Sondrel path, takes its u8string, and copies the bytes into a std::string. UserDataFolder::subfolder does the same copy at its end. Elsewhere in the project the same copy lives in a local utf8Of helper in the save target and save backup code. The document title casts u8string().c_str() to const char*. Each copy is a chance for small drift, for example embedded nulls being cut by the cast. So I'm putting a single toUtf8 on NativeFile, which already owns toPath, the inverse direction. A helper private to each file would keep the duplication.

Both sites here become plain returns of NativeFile::toUtf8. The empty-path and missing-env cases stay as they are. This file probably needs NativeFile's header included. The other callers switch too, and both utf8Of helpers go away. A test should round-trip a non-ASCII path through toPath and toUtf8 and get the same bytes back.